Publishing pictures supports only FTP, FTPES and FTPS, but some hosts offer only SFTP. Users want to give an "sftp://" server address and log in with a password or their SSH keys. A host whose key has changed must be refused with a clear error number.

The error header currently stops at kNoHandle (905), described as libcurl failing to start a session. With SFTP going through libssh, that same "could not start a session" case can come from libssh too, so I widen its comment rather than add a near-duplicate number. There are two failures that nothing existing describes. One is a host key that differs from the one in known_hosts; the session must refuse it before any credential is sent. The other is a known_hosts file that cannot be read or written, which matters because a host seen for the first time gets recorded there. These become 906 and 907, following 905 in the ftp_error namespace.

FtpGetLastError already reports a server reply code, a libcurl code or one of these numbers, so callers keep reading one integer. Tests should check that a changed host key gives kHostKeyChanged. They should also check that an unwritable known_hosts gives kKnownHostsUnusable, not a generic failure.